On a case-sensitive file system, the Open dialog pre-fills the current file name in upper case, for example "A.QMF", when the file on disk is actually "a.qmf". If a user accepts that name, or types a name in a different case, the open fails with "Error opening". Open should find the real file regardless of case. It should then keep that real name, so that a later save writes the same file instead of creating a second one.

Today Open() passes FileNameUpper straight into request.fileName. It takes whatever path the dialog returns and checks it with QFileInfo::isFile. The form keeps names upper-cased for display, which is probably why the window title shows the directory and name in upper case. But the disk keeps the original case, so the upper-case name points at nothing. I need a helper that maps a path to the entry that actually exists by comparing names case-insensitively. It should return an empty string when there is no match. I'll also need a way to take just the file-name part of a path. With those, the dialog can be offered the real name when FileDir + FileNameUpper resolves, and falls back to FileNameUpper when it does not.

After the dialog returns, I resolve the chosen path and use that for loading. An empty result or a non-file still produces the warning, and the warning quotes the name the user typed. I will not simply uppercase names everywhere, because that would make saves write a new upper-case file. For the test, I want the following. The dialog should be offered "a.qmf". Opening "A.QMF" should load the buttons and set FileName to "a.qmf" while the title stays upper case. Save should leave only "a.qmf" in the directory.